When the program is started a second time while it is already running, the second start gives nothing but a beep. This happens when it has no file, when the file is missing, empty or a folder, and when the running instance never takes a handed-over file. Someone starting it from a file manager has no terminal and cannot tell what happened. The running window also stays where it is, often minimized or hidden. The second start should say in a message box why it ends, and it should bring the running window to the front before that message appears.

Right now the second start has two ways to end. If there is no usable file (no arguments, a name that does not exist, an empty file, or a folder), it beeps, returns 1 and writes no "OpenFile" value. If a lock holder is hung and does not take the file, the file is taken back and the next plain start opens nothing. In both cases a beep and the exit code are the only signals. That means nothing to a person who double-clicked a file and saw no window come up. Any terminal output is probably lost for that person too.

I want a message in both places, shown through the same ui object the tests script, so it lands in Questions(). For the hung holder the text names the file in double quotes, says that it was not taken within 5 seconds, and says that it was taken back. For the no-file cases the text depends on the reason. With no arguments it reads "The program is already running; its window is brought to the front." A missing file gets "cannot be opened:" plus the path. An empty file and a folder add a second line, "it is empty." or "it is a folder.", after "  \r\n". The beep stays, so the test still expects exactly one.

A message alone is only half the fix. The user most likely wanted the running window, so the second start should ask for it. We already pass "OpenFile" and "Reload" through the settings store. A third value, "Raise", fits the same pattern better than a new channel. The second start writes Raise = 1 and waits until the value is gone, sleeping through the injected sleeper against the monotonic clock, up to a limit. The running instance takes the flag on its timer, deletes it, and brings its window up from minimized. Taking Raise works like taking Reload, so both should use one shared flag-taking helper rather than two copies.

Order matters here. If the message box appears before the running window is raised, the box can end up behind the window or get covered by it. So the second start has to wait for the raise to happen, or for the wait to run out, and only then show its box. The test pins this by hooking sleep: it plays the running side, takes Raise through TakeRaise, and records how many boxes exist at that moment. That count must be 0, the count after the load must be 1, and no Raise value may be left in the store. When nothing takes the flag, as with the bare lock holder in the no-file test, the wait runs out. The flag is still "1" afterwards, and the box still appears once.

On the running side, a test shows the frame minimized, writes Raise from a separate store on the same registry file, and advances the clock 1100ms. The window must then not be minimized and Raise must be gone. I want the existing timer that polls for OpenFile within a second to handle Raise too, so that the 1100ms bound holds.

I also have to check that the raise works while a hold is active. A pending question can hold the timers, and the poll that handles Raise may be skipped under a hold. That part still needs a look. The no-file test becomes a table of cases, each with its expected fragment, traced with SCOPED_TRACE, and each checks that the path appears whenever an argument was given.